Reading a sample-code mark off display-callback frames in the vrend tests means converting every frame to full-size RGB32 first. That is wasteful for large pictures when the reader only needs luma from 64 cells. Tests should be able to get just the luma plane cheaply.

Today the only test hook for a frame's picture is vrend_test_FrameImage. It resolves the callback buffer to an AVFrame through FrameOf and runs FrameToImage, which produces a whole RGB32 copy at full size. SampleCode::read averages gray values over a handful of cells, so converting the whole picture per frame is wasted work. SampleCode::read is being taught to accept Format_Grayscale8 as it is, and the SampleGen decode path gains a luma form too. What the vrend side needs is a sibling hook that wraps frame->data[0] in a Grayscale8 QImage over the frame's own linesize, with no copy.

That is only valid for YUV-like layouts, where plane 0 is luma. So I check the pixel format descriptor. If there is none, if the format is RGB or paletted, or if data[0] is null, I fall back to the full FrameToImage conversion. I keep the separate FrameImage function rather than adding a flag to it, so callers stay clear. The image borrows the frame's memory, so the header comment must say it is valid only during the display callback. A test should read a mark through this path on a large YUV frame.